The X11 and Wayland drag-and-drop code each work out how long to wait for dropped files and fold that into the event-loop poll timeout, but they do it separately and differently: Wayland caps the wait at one minute and X11 does not. Both should behave the same.

Today `drag_wait_ms` returns -1 when no drop is pending. Otherwise it converts `given_up_at` minus now into milliseconds, rounding up with `ceil` and flooring at zero. `drop_time_left` on the Wayland side does the same arithmetic but also clamps the result to 60 * 1000. Both event loops then repeat the same merge. A non-negative drop wait replaces `milliseconds` when `milliseconds` is negative (wait forever) or larger. Because the code is copied, the two backends have already drifted apart on the upper bound.

I'll move the arithmetic into a shared `window::milliseconds_until` and the merge into `window::sooner`, in a new deadline header under the window directory. Each backend keeps only its own "is a drop pending" test. I still need to decide whether the shared conversion keeps the one-minute cap, since Wayland relies on it and X11 never had it. Once the arithmetic moves out, `std::max` and `<chrono>` in this file may no longer be needed, and that needs a look. Tests should cover these cases:
- a deadline already past gives 0
- a fraction of a millisecond rounds up to 1
- `sooner` keeps the smaller non-negative value
- `sooner` treats -1 as "no limit" on either side
- `sooner` returns -1 only when both sides are -1